Writing a preset file is done in two places, and each does it its own way. The controller's export encodes the header itself and then writes raw bytes. The store's save does the same encoding on its own path. Finding the user category also depends on it being the last category. Every preset written to disk should go through one path that adds the header, so exported and saved files cannot drift apart. The user category should be found by asking the store directly.

Today exportPreset takes the payload from the provider and encodes it with PresetFileFormat::encodePresetFile into a shared MemoryBlock. The dialog callback then passes the raw pointer and size to PresetStore::writeFileSafely. savePreset repeats that encoding step before calling the same writer. The format knowledge therefore lives both in the controller and in the store. Any change to the header has to be made in two places. I want the store to own it: a static writePresetFile takes the target and the bare payload, encodes internally, and keeps the temp-file-then-rename behaviour so a failed write still leaves an existing file intact. The controller then captures only the shared payload in the lambda and no longer includes PresetFileFormat.h. The empty-File check stays in the callback.

Separately, the "r" message handler picks the user category as getNumCategories() - 1. That silently breaks if the user category is ever not last. I'll use the store's getUserCategoryIndex instead, which the view also uses now in saveAsClicked. A test should check that an exported file and a saved file read back through readPresetFile give the same payload values. The browser test's readValue now reads through readPresetFile rather than fixed header offsets.